The class table still registers CLSID_CDirectShowConvDest with no factory, so anyone asking for the DirectShow conversion destination gets nothing back. Conversions that should write through DirectShow cannot be set up. That destination is wanted, and it should be creatable like the AIFF, Ogg, WAV and MP3 destinations. It needs the same filter plumbing the renderer already has: pin enumeration, media-type enumeration, media-type copying and locking. That plumbing should behave the same in both places rather than as two copies that can drift apart. The renderer must keep working exactly as it does now.

Today the renderer file carries its filter helpers in an anonymous namespace. FreeMediaTypeContents and CopyMediaType manage the format block and pUnk of an AM_MEDIA_TYPE. CPinEnum hands out a single pin, AddRef'd, and tracks a position. CEmptyMediaTypes always reports nothing. CriticalSectionLock is a scoped enter/leave wrapper. Because they are file-local, nothing else in the project can use them. That is fine while the renderer is the only DirectShow filter, but it blocks the destination I am about to make creatable.

The DirectShow destination will probably need its own filter object with a pin. That means it answers EnumPins and EnumMediaTypes and handles media types the same way. I could copy the helpers into the new file, but the copies would then carry their own reference counting, Skip rules and out-of-memory handling, and any fix would have to land twice. Instead I move them into a shared FilterParts.h. I expose creation through NewPinEnum and NewMediaTypeEnum so callers no longer see the concrete classes. NewMediaTypeEnum takes a pointer. The renderer passes nullptr to keep its current behaviour of proposing no type of its own, and I move that explanation into a comment at the call site. My intent is that the destination passes the one type it offers. The inline comment at CInputPin::EnumMediaTypes keeps that reasoning where a reader will look for it.

The call sites keep their shape. EnumPins and EnumMediaTypes still check for a null out pointer, assign the result and return E_OUTOFMEMORY when it is null. So the factories must allocate with nothrow and return nullptr on failure, never throw. kPinName stays local because it is the renderer's own name. CInputPin probably still relies on CopyMediaType, FreeMediaTypeContents and CriticalSectionLock for its connection type and state, so the header has to declare them visibly. I also need to check that the name CopyMediaType does not collide with any other declaration that ends up in the same translation unit. After the move, this file's includes need a look too, because <atomic> and <cstring> may no longer be used here.

The enumerator behaviour has to survive the move exactly. Next with a count above zero yields the pin once, then reports S_FALSE with fetched set to zero. Skip beyond what is available pins the position at the end and returns S_FALSE. Clone copies the current position and takes its own reference on the pin. The empty media-type enumerator returns S_OK for a count of zero and S_FALSE otherwise. Its Skip follows the same zero/non-zero rule, and its Reset always succeeds. With a real type, each fetched type needs its own allocation, and a failed allocation mid-copy has to leave no dangling format pointer. CopyMediaType already clears cbFormat and pUnk when that happens.

Beyond this file, the class table points CLSID_CDirectShowConvDest at CDirectShowConvDest::Create and includes its header. The destination itself and the build entries for the new header and source are the remaining pieces.

Tests should pin down several things. The single-pin enumerator's Next, Skip, Reset and Clone sequence should match the old behaviour. The empty media-type enumerator should return zero items with S_FALSE. Enumerator reference counts should drop to zero and free the object. Finally, creating the destination through the class table should return an object where it used to return nothing.